Every ASCII address line read for a job is widened into a UTF-16 text, even though most jobs never look at that text. A plain job keys, counts and checks ASCII lines through their raw bytes. The widening should happen only when the removal report or a text-based rule (suffix deletion, exclusions, hashed) needs it. This avoids wasted per-line work on large inputs.

Today ReadBatches sets keepTexts only from job.removalSink. ReadAddressLines, however, always has NormaliseLine copy an ASCII line's bytes into the u16string, one unit per byte. The key builder in this file already treats an ASCII line as bytes. It appends line.bytes cut to line.text.size(), so it depends on text having been filled. I plan to compute widenAscii from keepTexts or any of rules.deleteSuffixes, rules.exclusions and rules.hashed being set, and pass it through to the reader. When it is false, ASCII lines arrive with empty text. So the key must come from the bytes alone: I use AsciiBody(), which drops a final CR, instead of text.size() to cut it. I pass the flag as a parameter to the reader rather than stripping text per batch afterwards, because the cost I want to save is the widening itself.

Other consumers of ReadLine that read text for ASCII lines must also switch to the bytes. InputDiagnostics::OnLine is one, and its blank and at-sign checks need to work from AsciiBody. Anything else that reads line.text still needs a look. Tests should cover four things: ASCII lines with CR LF ends give the same keys whether widened or not; diagnostics work from bytes with empty text; a job with exclusions or suffix rules still sees texts; and non-ASCII lines are always decoded.